When a request's headers are built, the temporary copy of the bearer token is wiped only on the normal path. If building a header throws, for example when memory runs out, the token stays in freed memory. It should be cleared on every exit.

Right now the request code builds `auth` from the token and chains the `headers.add` calls, with their `fmt::format` strings, into `headers_ok`. It calls `wipe(auth)` only after that chain finishes. Both `fmt::format` and the string copy inside `HeaderList::add` can probably throw `std::bad_alloc`. If they do, the wipe is skipped and `auth` is freed still holding the token. A try/catch that wipes and rethrows would work, but the same hand-wiping pattern sits in `HeaderList::add` and in `read_file`'s stack buffer. So I'd rather use one scope guard from util/secret.hpp that wipes on exit, whether the function returns or throws.

I put `auth` and its guard in their own block so the copy is cleared before the `headers_ok` check. The YAML and curl files move from `explicit_bzero` and `OPENSSL_cleanse` to a shared `wipe_bytes`, and `read_file` moves to the guard. A test should check that the guard zeroes a string or buffer both on normal scope exit and when an exception passes through.